When the per-8-hour event limit (5000) is reached, refused events disappear without a trace unless debug logging is on. The warning is always wanted, but only once per window per process, so it does not flood the log. Separately, if the device clock is set back, the stored window start lies in the future, and the quota does not renew as it should.

Today checkEventLimit reads plSeparatedTime from the store and renews the window only when now minus that value exceeds 28800. The window therefore already persists across launches. But if the clock goes back, the start is ahead of now and the difference is negative, so the window stays stuck until real time is more than 28800 seconds past that start. I'll also treat a start that lies in the future as over, which resets plPeriodEvtCount and the start time. The refusal warning goes through PulseApp::debugf, which probably writes only when logging is enabled, so in normal runs nothing tells anyone that events are dropped.

I'll write the warning through platform::logf with the PLOG prefix instead. To stop it repeating on every refused event, I'll keep the window start already announced in an optional on the instance. Because that state belongs to the instance, a restart within the same window warns once more. This follows "once per window and process." resetForTesting must clear it, and the header needs the member and an updated comment.

The test should pin down several things. Two refusals give exactly one warning while logging is off. After a restart the events are still refused and a second warning appears. A new window after 28801 seconds accepts events again. A future plSeparatedTime resets the window to now without a further warning.